A message that has no file path attached still gets its "%1" placeholder filled in, with an empty string, so the user sees a gap instead of the message text as written. The command-line printer also fills in placeholders its own way, apart from how messages are rendered elsewhere. Messages should read the same everywhere, and a message without a path should appear untouched.

Today Printer::Print walks message.text looking for every "%1". It converts each piece between placeholders with platform::SystemToTerminal and writes message.path, unconverted, in each gap. Message::Shown does the same job through Substitute, so there are two renderings that can drift apart. Neither of them can tell "no path" from "empty path": both always substitute. I am making Message's path optional. Shown then substitutes only when a path is present and otherwise returns the text unchanged. Print should follow the same rule. Rather than keep the hand-written loop and add a branch to it, I convert the whole text once with SystemToTerminal and then hand it to Substitute with *message.path when there is one. That keeps the path out of the terminal conversion, as before. It relies on SystemToTerminal leaving the ASCII "%1" intact, which probably holds but is worth a check. Print now needs util/text.h, so I include it and sort the includes while I'm there.

Every place that builds a Message with an empty path to mean "none" needs a look, because it would otherwise keep substituting. Tests should pin four cases. A message with a path shows that path at each "%1". A message without a path keeps its "%1" literally. Non-ASCII text still goes through the conversion. A path that itself contains "%1" is not expanded again.